The playback panel never says which sound is playing. A player can switch between pass-through, noise, the built-in recordings or their own audio file, and the screen still does not say what they are hearing. The wanted result is a line in the panel's empty space above BYPASS that reads "SOUND: <name>" and follows the source as it changes, and it should stay readable when a recording name is long.

Today PlaybackControl holds the BYPASS, QUESTION and RESPONSE buttons, the pause button and the gain knob, and resized places BYPASS at y 50. The strip above it is empty, so that is where the name goes. I'm giving the panel a juce::Label and a single showSoundName method. The panel only prefixes "SOUND: " and shows nothing for an empty name. It does not look up source names itself. Game already knows the settings and the processor, so it decides between the file name of a user file and GameVocabulary::soundSourceName. It does this when it is built and again on a change broadcast from the processor's soundChanges.

The longest table name, the Gefell voice entry, is wide. I'm setting a minimum horizontal scale of 0.6 so JUCE squeezes the text and does not cut it off with an ellipsis. The label also should not take mouse clicks. The test needs to check the exact text for several sources, including a loaded user WAV. It also has to confirm that the label sits above BYPASS, stays inside the panel's width, and can still fit the longest name once squeezed.